The viewer works with one instrument at a time. Its data folder is fixed when the program starts, so looking at another instrument's records means quitting and starting again with a different folder. The window title, the start page and exported file names only ever show the folder's own name. I want to open another instrument's folder from inside the running window, come back to recent instruments from a menu, and give an instrument a name like "Cold room 3" that the window uses. Each instrument should keep its own records, meter, time window and channel tags.

Today the data folder is chosen once. The viewer's start-up sets the title to the folder's file name, and only when a folder was given on the command line. The start page title and windowFileName for exports also take QFileInfo(dataFolder()).fileName(). Per-instrument state in UserState is already kept apart by folderKey, which folds dataFolder() into the key. So the separation exists; what is missing is a way to change the folder while running, a memory of which folders were opened, and a name to show.

I will switch in place rather than start a second process. openInstrument stops the time-index work, because that work writes into the folder being left. It then clears the window, runs chooseDataFolder and loadSettings, notes the folder as opened, retitles the window and shows the start page. The lost page state does not matter because the start page reopens from saved state. folderKey gains an optional folder argument. That lets the recent menu read the name of a folder that is not the current one. instrumentTitle gives the name if one is set, else the folder name, and the title, start page and export names all use it.

chooseDataFolder needs two fixes for switching to work. It now sets g_dataFolder before filling a new folder. If filling fails, the program is left pointing at a half-made folder instead of the instrument before, so the assignment moves after success. Also, when the shared folder beside a build holds an instrument's database too, its settings name that instrument's meter. A fresh folder would then inherit that meter. In that case the built-in defaults are used, so a new folder starts with Meter at -1 and an empty start page.

Several edge cases follow from this. A recent folder that no longer exists must stay in the menu but disabled, with ": the folder is gone" after it, and it must look the same after a restart. The folder in use is listed but disabled. A named folder shows as "Name (path)". The list keeps at most RecentInstruments entries, and names are trimmed on save. If openInstrument refuses a folder that exists but is unusable, it shows the reason. If chooseDataFolder fails, the previous instrument's start page comes back.

The test has to walk the whole loop. It first clears the settings store, and a scope guard restores the original folder and settings so later tests are unaffected. It imports 300 records from model 12, narrows the time window to minutes 10 to 20 and sets a tag on channel 0. Then it opens a new folder. There it expects no page, the "Import Record files(.CSV) first" title and Meter -1. After importing 200 model-3 records it expects a Formdata4 page and meter4 holding 200 rows, and no tag carried over. It names the instrument through the input dialog and checks the title starts with "Cold room 3 - ". The import helper answers the "records will be replaced" prompt only when a meter is already set, which the empty folder exercises.

The test then goes back through the second menu entry. It checks that the entry's text is the native path, that Meter is 12 again, and that the title uses the folder name. The start details must reach "Records: 300", and opening the page from the start page must restore the saved window and the "Boiler 2 outlet" tag. Last, it opens a folder, deletes it, returns to the first folder and builds a fresh MainWindow. The three recent entries must then be exactly the current folder disabled, the gone folder disabled with its reason, and the named folder.